When a pass journal is damaged, for example when it ends in an entry that was cut short, recovery drops the unusable part without saying anything. Users should be told which journal could not be fully used, and why. The recover verb should also read every journal whole and report damage found even in journals that are already settled.

Right now RecoverUnfinished skips every settled journal. For an unsettled one it calls PassJournal::Reopen, which probably cuts off a torn end, and then replays the records. Any trouble in the journal itself never reaches the user. RecoveryNote can only describe a tagged file, so I need a way to mark a note as being about a journal. I'll add a Journal flag rather than a separate return type, so ReportRecovery and RecoveryText keep taking one list; both need a journal line such as "Could not use all of the journal FILE: why". I also add a JournalCheck parameter that defaults to Unsettled, so existing callers at the start of each pass stay as cheap as before, and only the recover verb asks for Whole.

The problems have to be read before Reopen, because reopening removes the torn end. If Reopen returns nullptr, the journal may just be in use by a running pass. In that case I report nothing unless its version is unknown. For a settled journal that is damaged, the damage is also recorded in its summary so that listing the passes shows it. The torn-journal test should now expect notes that name that journal and begin with "it ends in an entry cut short", and it should still confirm that no file changes.